Several test suites each carry their own helper for reading a whole file's bytes back from the host: the kernel tests use kernel_test::ReadHostFile, and the export and dialog tests each define a local Bytes or FileBytes. These copies do the same job in slightly different places and can drift apart. Every suite that checks written files should read them back through one shared helper, so a byte-for-byte comparison means the same thing everywhere.

In this file the files tests check what landed on disk by calling kernel_test::ReadHostFile. They do so after each creation disposition that is expected to leave content, after writing binary content that holds an embedded NUL and CRLF, and after a file held without sharing refuses deletion. Elsewhere the export and dialog tests each define their own helper that opens an ifstream in binary mode and reads it through istreambuf_iterator. The same small function lives in at least three places. Since suite_testing already supplies shared test utilities such as case_name, that is the natural home for one FileBytes in suite_testing/file_bytes.h. I am choosing it over keeping ReadHostFile in kernel_test and having the application tests depend on it, because the kernel namespace is the wrong place for a generic reader.

Here the change is mechanical. Each kernel_test::ReadHostFile call becomes suite_testing::FileBytes, and the comparisons stay as they are. The edge case that matters is binary fidelity. The "a\0b\r\nc" content has to come back as six bytes, with no newline translation and no stop at the NUL. The shared helper must therefore read in binary mode and return a std::string sized by the data it actually read. A missing file is handled separately by std::filesystem::exists in the disposition test, so the helper does not need to decide what happens when the path is absent.

Other files need the same treatment. The CRT, profile and registry tests drop their using-declarations of ReadHostFile but keep WriteHostFile. The export and dialog tests add the new include, delete their local copies, and shed includes that only those copies needed. This file probably needs the include too, and ReadHostFile itself may become dead and needs a look. The existing assertions, especially the embedded-NUL round trip, already pin the required behaviour.